The refusal tests for deeply nested input in the state persistence suite need adjusting. They currently use 100000 levels of nesting with matching closing tags. The cases should still prove that a document the reader cannot survive is refused instead of crashing the test run, but with a smaller, open-ended nesting input.

The table in DocumentsTheReaderCannotSurviveAreRefused builds two nesting cases. One is 100000 opening tags followed by 100000 closing tags. The other is 100000 opening tags inside an entity name. Both expect accepted to be false. The closing tags are not needed to trigger the refusal, because the depth limit has to reject the document before any of them are reached. So I'm dropping them, and the input becomes an unclosed run of opening tags. The case then tests only the depth guard and not how the reader matches tags. Dropping them also makes the string less than half as large.

I'm lowering the count to 80000. That is probably still far beyond any depth limit the reader enforces, but this should be confirmed against wherever that limit is defined. The labels have to change to the same number so a failure message reports the right depth. The entity-name case keeps its shape, a run of opening tags between & and ;, with the new count. The other cases in the table stay as they are.